Typing in a large file feels sluggish, and much of the cost is in painting. Every repaint shapes each line's text from scratch and fills the background again for every colour run. Yet the view is a fixed grid where each byte takes exactly one cell, so none of that shaping work is needed. Lines should paint noticeably faster, especially on every keystroke, and they should look exactly as they do now. That means tabs, the selection, colour runs, horizontal scrolling, italic and bold styles, blank control bytes, and bytes the font cannot show, which must still appear through the normal font fallback.

Today `PaintLine` splits a line into colour runs and calls `PaintTextRun` for each one. That function sets the style font on the painter and hands off to `PaintPlainRun` up to three times: before, inside and after the selection. Each of those calls builds a tab-expanded string with `ExpandTabs` and fills the visible cells with a background colour. It then constructs a `QFontMetrics` just to get the ascent, and draws with `drawText` on the `CellText` conversion. So every run on every paint goes through Qt's text shaping, a font switch, a metrics object and its own background fill.

Shaping is the waste. Each byte is shown as ISO 8859-1 in one cell of width `GetCharWidth()`, so the glyph for a byte in a given face never changes. I can map all 256 byte values to glyph indexes once per face with a `QRawFont` and draw a `QGlyphRun` whose positions are simply cell index times char width. I considered caching `QStaticText` per line, but it would be invalidated by exactly the edits I'm trying to speed up, and it still wouldn't place glyphs on my grid. Keeping `drawText` with a cached font would still shape every time. The face cache covers four slots (italic and bold) and holds the raw font, the glyph table, a bitset of non-blank bytes whose glyph index is 0, and one reusable `QGlyphRun`. The glyph and position vectors live on the view so they aren't reallocated for every run.

For backgrounds, `PaintLine` should fill the whole row once with the line's background. Runs then only draw glyphs, and only the selected part passes a fill colour. Because of that, the line-end fill can be skipped when its colour equals the row background. The pen is set only when its colour actually changes. The ascent comes from a value `MeasureFont` stores, falling back to `QFontMetrics` when it is still -1.

There are several edge cases. If `QRawFont::fromFont` is invalid or the index list isn't 256 long, the face is null and the run takes the old text path. The attempt is remembered in a tried flag, so it isn't retried on every paint until the fonts are dropped. If a byte has no glyph, the whole run falls back to text so that Qt's usual font fallback can show it. Columns still have to be counted through the rest of the run so `origin` advances correctly. Control bytes and space are blank cells with no glyph to draw, which is why the blank test now includes 0x20; that is harmless in `CellText`. Tabs must advance from the column within the line, not within the run, so I derive `startColumn` from `origin` relative to `rect.left() - charWidth * m_firstColumn`. Only cells between `firstCell` and `endCell` are drawn, which also handles horizontal scrolling.

Other code has to change too. The header gains the face cache, the tried flags, the ascent and the scratch vectors. A `DropFonts` helper resets fonts, faces and flags, and it replaces the font reset in `ResetViewState` and `SetViewFont`, so a font change never keeps stale glyph indexes. The signature of `PaintTextRun` loses the line background, and that of `PaintPlainRun` loses the background and takes a face slot and an optional fill.

Tests should check that output matches the old rendering. That covers tab alignment inside and across colour runs, selection colours in the middle of a run, horizontal scroll offsets, a byte the font lacks, blank control bytes, bold and italic faces, and repainting correctly after a font change. The typing-to-paint benchmark should show whether the paint cost actually drops.